The status bar's word count is recomputed from the whole document's plain text at every keystroke. On long documents this makes typing sluggish. The count should still follow typing closely, stay correct when switching tabs or loading a file, and not slow the editor down.

Today onTextChanged, for the current editor, calls toPlainText(), simplifies it, splits on spaces and counts the parts every time the text changes. That is work proportional to the document on each key. I want two things. First, throttle it: a single-shot m_wordCountTimer, set up in the constructor, started only if it is not already active. I deliberately don't restart it on each key, because a restarted debounce would freeze the count while someone types steadily, and this way it still updates a few times a second. Second, count through a WordCounter attached to the document rather than splitting the full text, which is probably cheaper to keep current.

The timer's slot, showWordCount, stops the timer and handles a null m_currentEditor. Since the count is now deferred, I also call showWordCount directly when the current tab changes and after a document is adopted into the current editor. A QSignalBlocker suppresses textChanged there, so the label would otherwise go stale. The label takes a qint64 now. A test should check that the count matches after adoption and after a tab switch without waiting for the timer.